Restoring files from the project backup fails silently when the backup is damaged. If the backup archive is not a readable ZIP archive, the restore command does nothing and gives no reason. If the archive's directory lists more entries than can actually be read, the missing ones are quietly left out of the restore list. The user should instead see a warning naming the archive when it cannot be opened, and a warning with the number of unlisted entries before a partial list appears. Without these warnings, the user cannot tell that a backup is damaged.

Today `CTheDoc::OnRestoreFiles` builds a `CBackupRestore` for the project folder and returns without a word when `Open()` fails. When it opens, the file dialog lists whatever entries could be read. Nothing tells the user that the archive is broken or that some entries are missing, so a damaged backup looks the same as a cancelled command or a small backup. I want two exclamation boxes. One, shown when opening fails, carries the archive's native path. The other, shown when `CBackupRestore` reports unlisted entries, carries their count and is followed by the normal dialog with the rest.

The cleanest split is to let `CBackupRestore` do the counting and expose the path and the unlisted count, probably as `GetArchivePath()` and `GetUnlisted()`. I need to check whether these exist yet, and make the reader count entries it skips instead of dropping them. Keeping the partial list usable is better than refusing the whole restore, because intact entries can still be recovered. Two new string ids go next to `IDS_RESTORE_REFUSED`/`IDS_RESTORE_STOPPED`, and their texts belong in the string table. The unlisted text should begin with the count, followed by "further entries".

The test must cover both paths. First, a `Backup.zip` that starts with "PK" but is no archive should produce exactly one message mentioning `Backup.zip` and no dialog. Second, I take a real backup of four entries and patch the end-of-central-directory record so both entry counts, at offsets 8 and 10 after the signature, say 6. That should produce a message starting "2 further entries". The dialog should still show 4 rows in tree 401, and every queued answer should be consumed.